The help-viewer tests are unreliable under this Wine. When no help viewer is running yet, the program's "Help Topics" command makes WinHelpA start one, but WinHelpA can give up waiting for the viewer's window. The contents test then fails even though the program made the right call. The JumpID tests have a related problem: they close every viewer before opening the topic, including the hidden idle one WinHelpA relies on. The tests should pass reliably and check only what the program does, not whether Wine's viewer happens to start in time.

Right now the contents test, TopicsOpensTheContentsAndTheViewerClosesAtExit, records the help calls and sends CMD_HELP_TOPICS with nothing running beforehand. That leaves WinHelpA to launch winhlp32 itself, and this Wine's WinHelpA may stop waiting for the viewer's window before it appears. When that happens, the contents never show and the later checks fail. The cause is a startup race in Wine, not a fault in the program.

My fix is to do what WinHelpA would do, but earlier. The test will start "winhlp32.exe -x", the idle and hidden viewer, and wait until Viewers() is non-empty. The wait uses kViewerWaitMs with 20 ms sleeps, like the other waits here, and the test asserts with a clear message if the viewer never appears. By the time the program calls WinHelpA, a viewer is already there to answer HELP_CONTENTS and HELP_QUIT.

To do this I will split OpenInViewer into a general StartViewer that takes the command line. StartViewer keeps the existing CreateProcess setup. OpenInViewer then just builds its "-i id kelva95.hlp" command and passes it on. That is better than duplicating the process-launch code for a second command line. The top-of-file note also needs a sentence explaining why the test starts the idle viewer itself.

The JumpID path currently calls CloseViewers, which closes every viewer and waits until none is left. That tears down the hidden idle viewer too. Instead I want a CloseShownViewers that posts WM_CLOSE only to windows where IsWindowVisible is true, so the idle one is left running, as its comment says.

One edge case worries me. The loop afterwards waits while FindViewer() returns anything, and returns !FindViewer(). If FindViewer also matches the hidden idle viewer, this would wait the full kViewerWaitMs and then report failure. I need to check what FindViewer matches, probably only visible viewers, before relying on this. If it does see hidden windows, the wait condition has to look at visible viewers only.

A test should pin down two things. The contents call should succeed once the viewer has been started beforehand. The JumpID path should still show the expected topic after only the visible viewers are closed.